The main window offers only part of the File menu today: opening, adding to the history, saving, and closing all windows. Users cannot choose a file through an open dialog, save under a new name, save every window at once, close just one window, or fit the window to the image. Clipboard commands (cut, copy, paste into a rectangle, cut for editing) and the line-width and font settings are also missing. These basic editing operations should all be available from the main window.

Right now the main form class declares only openit, historyadd, Speichern1Click, AlleSchliessen1Click and NichtsAuswhlen1Click as file-related commands, so the menu entries for open-with-dialog, save-as, save-all, close and fit-to-image have nothing behind them. I'm adding handlers named after their menu items (ffnen2Click, Speichernals1Click, AlleSpeichern1Click, Schliessen1Click, AufBildgreanpassen1Click) so that the mapping to the menu stays obvious. ffnen2Click needs an open dialog and save-as needs a save dialog. These are image-kit-specific, so I forward-declare TOpenImageKitDialog and TSaveImageKitDialog and hold them as pointers that start at nullptr. They can then be created lazily and reused, which probably keeps the last directory and filter. AutoItemClick covers the auto items that open by name.

Save and save-as each need the same error handling. I'm adding a private saveFailed(const std::exception&) that reports the error and returns a bool, so Speichern1Click and Speichernals1Click can return false on failure. AlleSchliessen1Click and SaveCancelled already depend on that return value. The clipboard handlers act on the image directly and are deliberately not recorded, unlike runImageCommand items. Linienbreite1Click and Schriftartfestlegen1Click open their own dialogs. A separate wireFileCommands keeps wireCommands from growing. Tests should check that save-as to an unwritable path returns false without losing the document, that saving all stops when a save is cancelled, and that paste with an empty clipboard does nothing.